The player always makes its pictures at the video's full size, however small the layer that shows them. A 40 × 40 layer showing 160 × 120 bars still gets 160 × 120 pictures, so work is spent on pixels that are thrown away. Pictures should be made no larger than the layer shows them. That means fitted, or covering the layer when the gravity fills it, and never enlarged past the source. A paused picture should be made again when the layer grows, so it stays sharp.

Today the converter's `shownPicture` takes only the buffer and converts it at the buffer's own size. The renderer also makes black frames at the destination's size. Nothing tells the player how big its layer is, so every frame, played or still, comes out at full render size. The widget only uses its size and gravity when it paints.

I want the widget to tell the player its area whenever that can change: when a player is set, when the gravity changes, on resize, and on show. It should give the size in device pixels and say whether the gravity fills the area, because a stretched picture needs as many pixels as a covering one. The player then works out the picture size from the buffer and asks the converter to scale to it on the way. Scaling during conversion is better than scaling a finished full-size image, since the large image is never made. Edge cases: a hidden widget says nothing. A player that loses its layer, through a new player or the widget's destruction, goes back to full-size pictures. A picture must never be enlarged past its source. Other tests that compare frame sizes with the render size now have to expect the scaled-down size.

The test walks a shown layer through several sizes with one gravity each. Aspect at 40 × 40 gives 40 × 30. Fill at 80 × 30 gives 80 × 60. Resize at 100 × 100 gives 133 × 100. A 400 × 300 layer gives 160 × 120, not enlarged, and it also checks that a paused picture is remade when the layer grows. It then checks light and dark corners, so a cropped or flipped picture is caught.